Typed amounts on the betting card and in the pool view are read too loosely. A field holding "abc12,5x" or "1e3" quietly becomes some number, or 0, and that number gets stored. A members count like "3x" is treated the same way. I want each typed amount to accept either a decimal comma or a decimal point and nothing else. Anything that is not a valid amount, or that lies outside what a card can store, should be refused with a message. The field should show the stored value again, and nothing should be saved or move on. Silent misreads corrupt the bookkeeping.

Right now `amount_cents` trims the text and turns commas into points. It then runs `strtod` and keeps whatever leading number it finds: "abc" gives 0, "12.50 EUR" gives 12.50, and "1e3" gives 1000. The result is clamped to ±2e7 and rounded. `PoolView::take_values` reads members with `toInt` and forces a floor of 1 with `std::max`, so "3x" or "0" never gets refused. The card's stake and winnings fields probably go through the same lenient path. The root problem is that the parser never fails; it always produces a value.

I'll replace it with `typed_card_amount`, which returns `std::optional<int32_t>`. It is built on `parse_hundredths` with signs allowed and rejects anything outside the int32 range, which is what a card stores. Members go through `parse_whole(…, 1, 32767)`. Clamping the amount, the other option the old code suggests, would still store garbage, so refusal is the right behaviour. A shared `refuse_field` puts the last valid value back before showing the message, because the message box can take focus and end editing a second time. It then focuses and selects the field. `take_values` now returns bool. If only one field is bad, the valid one is still taken, which is why `set_pool` receives either the parsed value or the current one. In `Dlg_6_Message` the old first/last positions are restored when a field is refused, so navigation stays put. `PoolView` now needs `UiServices`, so its constructor and its callers in the card window have to change. The card window's step and OK handling should stop when a field is refused, just like the pool view.

The edge cases are surrounding blanks (" 12,50 " should parse), a negative capital ("-12,5" becomes -1250 and displays as "-12.50"), an empty string, "1,2,3", trailing units, and overflow like "99999999999". The messages `kAmountRefused` and `kMembersRefused` use the project's `|` line-break convention.

The test should cover these cases. It should pin that both comma and point are accepted on stake and winnings, with no message and the position advancing. A bad stake should show the message, the old "1.00" should come back, the position should not move, and the valid winnings should still be taken. Each bad string should keep OK from closing the card. For the pool view, "3x" and "0" should be refused with the members text reset to "1". A bad capital should leave `first()` unchanged while the valid members count of 3 is stored, and a negative capital should round-trip.